The main-window command and recitation tests run against the real audio clock. They wait out fixed stretches of wall time, or poll with long timeouts, until a recording ends. That makes them slow, and it makes them flaky on loaded machines. The tests should move the player's clock themselves, so every step of a recitation happens deterministically and at once, with no sleeping.

Today the commands test keeps its own RunOn helper. It calls WaitFor with a condition that never holds, which means it simply burns real milliseconds, for example 50 after a broken-content notice. The donation test polls with WaitFor until the chain reaches ayeh 4. Both depend on how long real recordings take. The shared fixture in ReaderTest now opens the form with a FakeAudioPlayer that the test drives. It counts notices in NoticesSeen and offers three helpers. Settle processes events until a round brings no new notices. EndRecording ends the current recording and then settles. RunUntil ends recording after recording until the condition holds, and gives up when the player is no longer playing. With those available, the local RunOn is redundant and I drop it. WaitFor stays only for work done on other threads.

In the broken-content test, OnNotify now carries the current play as a second argument. So I emit it with MediaPlayer1->CurrentPlay() and then call Settle instead of waiting 50 ms. The donation test calls RunUntil inside the singleShot. That runs inside the modal's event loop, and RunUntil's own Settle and EndRecording should work there, though this is worth confirming. The test should still show that the recitation reaches Rec(1,1,4) while the donation window is open. Any other use of RunOn or WaitFor in this file probably needs the same treatment.